The HTML embedding scanner gets three common cases wrong. A script that writes another script through a comment, such as <script><!-- document.write("<script>x()</script>"); --></script>, is cut at the inner "</script". The standard's tokenizer keeps it all as script, so the scanner leaves script text highlighted as markup. Tags inside <textarea> and <title> are scanned as real markup, though they are only text with character references up to the end tag. Quoted style="..." and on...="..." values are plain attribute strings when they should read as CSS declarations and JavaScript, including across lines. The scanner should follow the tokenizer in all three cases, so pages show as browsers read them.

Today a content ends at the first "</style" or "</script", in any letter case, when white space, "/", ">" or the line's end follows it. This holds even inside strings and comments. The header comment says the double-escaped script state is deliberately not followed. ContentEnd is const and carries nothing between lines, so it cannot know whether a "<!--" and a nested "<script" came earlier. That is why the document.write example ends early. The start-tag tracking, TOpenTag with None, Style and Script, and TTypeAttribute with Other, Name and Equals, only knows a script's "type". It has nowhere to note that it is inside a style or event handler value. It also has no idea of <textarea> or <title> at all.

For scripts, I want the tokenizer's escaped states as a small state, TScriptEscape with None, Escaped and DoubleEscaped. It must survive line ends, so ContentEnd stops being const. It delegates to a ScriptEnd that leaves escape_ as the line's end leaves it. I considered a special case that only looks for "-->" after "<script". That gives wrong answers for "<!--" with no nested script, where "</script" still ends the content. So the three states are the honest way. Matching "<script" and "</script" with the tokenizer's tag-name end rule happens in several places now. I am making TagNameAt(at, name) for it, with the name in lower case and any letter case matched.

For RCDATA I add TEmbeddedMode::RcData. Rather than write a new text scanner, I hand each stretch up to the next "<" to the HTML scanner as text, which keeps character references highlighted. segmentEnd_ marks where that part ends. text_ remembers whether the element is a textarea or a title, so the right end tag is the one looked for. A "<" that ends nothing becomes a lone token, flagged by atLess_, and text then resumes. TOpenTag grows Textarea, Title and Other. Other is there so that an event handler or style attribute on any element is still noticed.

For attributes, TTypeAttribute gains StyleName, StyleEquals, EventName and EventEquals. When the quote after the equals sign is the current token, atQuote_ is set and StartAttribute enters StyleAttribute or ScriptAttribute. quote_ records which quote closes the value. Unquoted values stay values, because their end is too loose to be worth a language switch. A style value has to start in the CSS scanner's declaration-block state, not its top level. I build that state once from TCssState with depth 1 and the Declarations block.

The range layout has to widen to fit all this. The mode now gets 4 bits, though its 8 values would still fit in 3. The tag needs 3 bits and the attribute position 3. After those come the script language, one bit for an apostrophe quote, and two escape bits. The shifts move to match. LanguageOf maps the attribute modes to Css and JavaScript. RangeName needs the new tags and escape names. Restoring from a range must keep tag and script-type bits while inside an attribute value. Otherwise the ">" after the value would forget that the element is a script.

Tests should pin down several cases. The document.write example must stay script through "-->". A "<!--" without a nested script must still end at "</script". The double-escaped state must carry across a line break. "</TEXTAREA" in upper case must close RCDATA, while "<b>" inside a title stays text and "&amp;" stays a reference. A style value must split across lines, and an apostrophe-quoted onclick must close only at its apostrophe. An unquoted style value must stay plain, and a type attribute read after an event handler must still pick the script language.